When a page splits or a key is removed from the end of an inner page, the item for the page's last child keeps a stale record number and key. Other writers leave that item zeroed, and readers take a record number from it. Every inner page's last-child item should be cleared, so our index files match what other writers produce.

Today the tree shortens a page by calling SetCount(count - 1). That moves the last-child slot onto an item that still holds the old record number and key. The split path in AddKey does this when it lifts the separator out of the old page. The delete paths (DeleteApollo, DeleteClipper) and the left-borrow case in Rebalance do the same. In the branch where the new page's first child moves to the end of the old page, the record and key bytes that travel with it stay in place. Pages reused from the free list in AllocPage are not wiped either. I want one helper, DropLast, that lowers the count and zeroes the record and key of the new last item, and I will use it everywhere SetCount(n-1) is used now. Where the child is set directly, I will call ClearRecKey. I am leaving SetCount alone, because zeroing on every count change would also touch growth paths.

The split test in this file should pin down the zeroed bytes. Both the new root's item at r1 and the left page's item at slot 25 should be all zeros after the child field, checked as 14 bytes from offset 4. The differential test should walk every reachable inner page whenever the index is reopened.